A screen reader still gets several screens wrong. Decorative bars, shapes and lines sit in its tree and under its pointer. Some controls speak a caption that says nothing about what they do, such as the alarm's "Click" box and the notice check boxes on the covers. The start screen's two "Salir" controls are probably told apart even though they never show together. The bicycle result boxes are named after their caption instead of what they compute, and the answer box of an input prompt has no name. On the factorisation screen, "Es número primo" is read glued onto another line. Each control should say what it does, and decoration should stay silent.

Today the accessibility tests name captionless controls from their screen or from their kind and index. The bicycle box Text1 is expected to read "Pedalada, grupo 1", which repeats the caption beside it and does not say what the box computes. Tool results are only checked for containment, so a prime's note "Es número primo" is accepted when it comes joined to "2 elevado a 0". Nothing checks decoration at all. The screen's accessible object takes its controls unfiltered from QAccessibleWidget, so every child widget Qt finds, including a shape that only frames a group, goes to the reader.

The cause is that a spoken name comes only from a caption or from a fallback. Where the caption misleads, as with "Click" or a notice check box, the design has no way to override it. I will make the screen designs say it directly through a spoken name: "Mostrar el aviso" for the covers' Check1, "Marcar la hora de la alarma" for the alarm's Label3, "Calcular la diferencia" for the yellow square, and a "Calcular … con …" phrase for each bicycle result. For decoration, the screen's accessible object (and a frame's) will take its children from QAccessibleWidget but drop the ones that hiddenFromReaders marks. ScreenAccessible's own printed lines and announcement are then appended after that filtered count. I prefer this to hiding the widgets or giving them an empty role, because the reader must not find them at all, and the indexes must stay consistent.

That consistency is an edge case I need the test to hold. indexOfChild has to match child for every entry, or a reader walking back up goes astray. Hit-testing matters too. I should look at whether QAccessibleWidget's childAt goes through the overridden child list, since a reader's pointer must not land on a hidden band either. A shape that acts on a click, such as the time difference square, and a text box that sits inside a frame must both stay reachable.

On the start screen, Label19 and the menu's Label5 are each plain "Salir". Only one is ever visible, so there is nothing to tell apart. An empty result label, such as Label15 on the days-between screen, leaves its caption to the label beside it so the caption is not read twice, and I expect an empty name there.

The input prompt's QLineEdit is probably unnamed today. It should take the prompt's question as its name, so a user coming back to the box hears what to type. The factorisation note must become its own line in reading order after the line it sits beside, and the result comparison tightens from containment to exact equality of accessibleLines.

The tests add rows to captionlessControlsHaveSpokenNames and new bicycle rows to namesFromTheScreen. theStartScreensSalirIsOne clicks "Seguir" and checks the menu's Salir. decorationIsHiddenFromReaders walks the whole tree from the window, asserting that each child's parent gives back its index. It also follows childAt from the middle of the control, and the control must be found in both or in neither. thePromptsBoxIsNamedByItsQuestion reads the box's name from the modal dialog through a zero-delay timer and then closes it.